Without vsync, the game paces itself by sleeping inside the flip, right before the present. Input is read at the start of the frame, so a key press waits through the frame's work and then most of a frame's sleep before it shows. That adds a frame or so of input lag. Keys should reach the screen faster, and the game's clock must still step evenly at 60 frames a second.

Right now PlatFlip calls WaitForFrameDeadline when framePacing is on and vsync is off. It sleeps until the next deadline from PlatNextDeadlineNs and then presents. The pump that reads input runs after that present, at the start of the next frame. So the input a frame uses was sampled roughly a full period before that frame appears. The wait is in the wrong place. I'll move the sleep out of PlatFlip and into PlatPump, before events are polled. I'll also make it wake a fixed lead, kInputLeadNs, ahead of the deadline rather than at it. Then the frame is updated, drawn and presented straight away. The deadline keeps meaning "when the frame should be on screen", and the lead only needs to be longer than a frame's work plus the present. A simpler option is to keep sleeping in the flip and just shorten it. That keeps input on the wrong side of the wait, so I'm not doing it.

The first frame seeds the deadline at now plus the lead, so it doesn't sleep. After that the schedule still advances by whole periods and resyncs after a stall, as PlatNextDeadlineNs already does. WaitForInputTime has to leave the anonymous namespace and be declared in the shared header so the pump can call it. With vsync the present still does the waiting, so nothing changes there. A test should run real frames through pump and flip and check that PlatNowMs steps 16 or 17 ms almost every frame and averages close to 1000/60. That confirms the move didn't disturb the game's clock.